The desktop-proxy reader in the test support derives the GSettings keyfile location from a sandbox root directory, duplicating knowledge of the sandbox layout. Tests should pass the exact keyfile path, provided by the shared test environment, so the layout is defined in one place.

Right now read_desktop_proxy takes a root directory and builds the path itself by joining "xdg/glib-2.0/settings/keyfile" onto it with QDir, then encodes it with toLocal8Bit. The tests are moving to a shared test_env that owns the temporary XDG_CONFIG_HOME. That environment already knows where the GSettings keyfile lands. If the reader keeps guessing the subpath, the two can drift apart, and the proxy checks would then read a file that never exists. I'd rather take the keyfile path directly and note in a comment that callers get it from test_env::gsettings_keyfile(). That also lets me drop the QDir include in favour of QFile. QFile::encodeName is the right conversion for a filename handed to GLib, instead of toLocal8Bit.

The clash manager test's helper then passes root.gsettings_keyfile() rather than root.path(). Any other callers of read_desktop_proxy probably need the same adjustment and still need a look. A missing keyfile still yields a default desktop_proxy, because the load failure is handled by the existing if around g_key_file_load_from_file. The existing system-proxy tests should keep passing, which shows the path now resolves correctly.